The IRAP and IR files are not transferred. IC-SOC, IC2-SOC, IE-ENTI, IR-PUBBL, IS-QUA and IS-EXP have no transfer procedure in the dispatch table, so the run never reads them. As a result, none of their data reaches the archives. They should be transferred like the other sections. That includes reporting negative amounts, applying the IRAP marks on the archive record, handling IR-PUBBL's officer rows and the deletion of old rows, and committing nothing when the IRAP record is locked. Without this, a return's IRAP and IR data is silently lost.

Today `kDispatch` lists all six files, but their `builtin` pointer is `nullptr`. `Procedures` only fills in a `SectionProcedures` when `builtin` is set, and the table's comment says a file without one is not read. So these files are skipped entirely. The transfer routines they need (`TrasfIrapIC1`, `TrasfIrapIC2`, `TrasfIrapIE`, `TrasfIrRighe`, `TrasfIsRighe`, `TrasfIsExp`) are named in the table comments. They are probably declared in `QUAIRAP_.hpp`, and the table-shape test does not yet check their tables against the layouts. What is missing is the wiring.

I'll write thin adapters in the same style as `QuadroRX` and point the dispatch entries at them. The routines need data that `SectionArgs` does not carry yet: a callback for negative amounts, the return number, the region lookup, and the archive context for IR-PUBBL's row walks. I'll add those four fields to `SectionArgs` and fill them in `Dispatch` next to `kind` and `province`.

The negative callback captures `subject_text` and forwards to `report_.ControllaNegativo`, passing `-1`, the archive, the field, `Line()` and a `ReportReturn`. IC1 and IE take this callback. IC2 does not.

`ctx` is a pointer, so the IR adapters guard against null rather than dereference blindly.

The mark, alternate and clear procedures are harder. `Procedures` only knows how to set `alternate` for `Call::kBySubject`. I could add more columns to `kDispatch`, but only four of its 21 rows would use them, and the table is already wide. Instead I'll keep a small side table keyed by file name, holding optional `mark`, `alternate` and `clear` pointers, and merge it in only after a builtin has been found. The IC and IE files get their `Segna*` marks. IR-PUBBL gets `TrasfIrFunzionari` as the alternate and `CancellaRigheIr` as the clear. Each entry overrides a field only when it is non-null, so the kBySubject alternate is not clobbered.

`IrapProcedure` needs one behavioural change. `TrasfIrapIC1` and its siblings can find the IRAP record locked. In that case the transfer sets `SectionStatus` to `kStatusIrapBlocked` and resets the work area. The current code still runs `mark` afterwards and then commits if `archives.Changed` reports a difference. For a locked record that is wrong: the marks would be written onto a record we must not touch. So I'll read the status right after the transfer, skip the mark when the record is locked, and require the record to be unlocked before committing. Both the insert and update paths sit behind that commit check, so neither runs.

One edge case is IR-PUBBL. It uses `Call::kByOfficerKind`, which probably decides between the row transfer and the alternate. That path still needs a look, to confirm that the `alternate` and `clear` slots are called the way the side table assumes. IS-QUA keeps its `kClearIrapRows` preparation and 832 row call unchanged. Only its transfer pointer becomes non-null.

For tests, the table-shape test should confirm that every IRAP step group and every IS, IS-EXP, IR and IR-officer group fits its input layout, and that each `unlessFlag` position lies within the record length. Behaviourally, I want tests that pin down four things:
- a locked IRAP record leaves the archive unchanged and runs no mark;
- a new record still gets its marks;
- a negative IC1 or IE amount produces a report line carrying the return number;
- `Procedures("IR-PUBBL")` returns the officer and deletion procedures, while the other IRAP files return only a mark.